When several calculation runs happen in one process, the &TRACE apparatus list carries over from an earlier run. A later run with a shorter list still traces the earlier run's extra apparatus. Each run should trace exactly the apparatus its own &TRACE list names.

Today APNO is an array in the anonymous namespace with program lifetime. It is sized by fmt::trace::kMaxApparatus, and the comment on it says &TRACE keeps its list for the whole program. read_trace_list resets c.NTRACE to 0. It then binds the namelist group to APNO, but it never clears the array. The namelist read only overwrites the entries the input gives. So when a run lists APNO=2 after an earlier run that listed more, the later slots still hold the old numbers, and the trace picks them up. I could zero the global at the top of the function. It is cleaner to make APNO a local array that is value-initialised in read_trace_list, because nothing else needs it to persist and that state is exactly what leaks between runs.

Other values that outlive a run probably need the same look, for example the turbine digits TUDIGIT. The test should run KVMAIN twice in one process: first with a longer trace list, then with &TRACE APNO=2 only. It should expect NTRACE of 1 and the line for apparatus 2 in OUTFIL1.